The render benchmark times the PNG and SVG pictures, against their durable I/O floor and against peers, but it says nothing about the HTML page that the renderer can now write to explore a drawing in a browser. I want the page timed the same way as the SVG, with its size set against the SVG's. I also want an opt-in `--browser` mode that opens the page, and the bare SVG, in headless Chromium offline and reports how long each takes to load and how long a step of zoom takes to draw. The page is only useful if a desktop browser can open it quickly.

Today bench_render builds a drawing, times the PNG through children run by timePicture (the quickest of several runs, with the picture's own bytes measured against durableFloor), then does the same for the SVG, and optionally runs LibreCAD's dxf2pdf. timePicture always deletes the picture once it has read and measured it. The child is told a format string and the paths of the drawing and the picture. The usage text mentions only png and svg for `--child`.

Writing the page is mostly the SVG writer's job, so the cheapest honest measure is to run timePicture with "html" exactly as with "svg", report it, print the summary, and add one line with the page/SVG size ratio and both sizes in megabytes. That ratio shows the cost of the finer coordinates and the ids the page carries over the plain SVG. Whether the child's dispatch already accepts "html" still needs a look. It probably works through the file extension and the new format value, but I have to check.

Write speed alone says little about the page, because the page exists to be opened. Driving a browser from C++ is not reasonable, so I hand that to a peer script, page_driver.py under tests/host/render. It is run through runPeer with the file, a 1600 by 1200 viewport, a steps file and a limit of 900. I write the steps as JSON into the bench directory. For the page they are a "+" key press and a paint, and for the bare SVG an empty list, so the SVG gives a baseline load with nothing to zoom. The script's output is parsed for a leading "load N" and the last "result N", both in milliseconds. I take the quickest of three runs, as the rest of the bench does. If a run fails, or lacks its zoom result when one was asked for, the loop stops there, and -1 marks "never worked". If either file fails to load, a single line says Chromium did not open it, instead of printing garbage timings. I remove the steps file afterwards.

Because the browser needs the files after their timing, timePicture gains a keep flag, false by default so the PNG call is unchanged. The SVG and page are kept only when `--browser` is given and are removed by hand after the browser runs. Without the flag they go away inside timePicture as before. The flag is pulled out of argv next to `--librecad`, before readPeerFlags sees the rest, so the peer flag parsing is not confused by it. The usage and header comment grow to mention the flag and the html child.

There are edge cases to watch. A failed html child returns 1, like a failed svg one. A zoom time can only be recorded alongside a load time, so ours.zoom is set whenever ours.load is. The driver path is relative, so the bench probably has to be run from the build directory. I should confirm that this matches how the LibreCAD peer is found.

There is no unit test for a bench. To check it, I run it with and without `--browser` and confirm three things: the html report and the size-ratio line appear, no page, SVG or steps file is left in the directory either way, and a missing Chromium yields the single failure line rather than negative seconds.